The four per-row delay spinners for ＰＧＭ2–ＰＧＭ5 are listed in two places inside the form: once when the layout is built and again in the delay-enable rule. The other per-row controls (edits, checkboxes, delay fields) each have one table that everything indexes by row. The spinners should be reachable by row the same way, so that adding or reordering a row cannot leave the two lists out of step. Placement, hints, accessible names and enabling behavior must not change. The spinner section's description should also say accurately what its handlers do.

Today the constructor fills row-indexed arrays for jikko, sw, dokuritu_CBox and jikansa_Edit, all with nullptr at index 0. The delay row and dokuritu_CBox also leave index 1 null, because ＰＧＭ1 has no delay. The matching up-down controls have no such member. BuildLayout declares a local delay_ud array, places each spinner next to its jikansa_Edit at x 542, and sets its hint and accessible name. ApplyDelayRule declares its own array, spinners, with the same entries, and enables or disables each spinner along with its edit based on dokuritu_CBox[row]->checked().

Nothing is broken yet. The risk is two hand-maintained lists of the same four controls. If one is edited and the other is not, a row's spinner is placed from one list and enabled from the other, and the mismatch would not be obvious. The neighbouring edits and checkboxes already avoid this with a single member table.

The natural fix follows the existing pattern. I add a std::array<ui::UpDown*, 6> jikansa_UD member in the header beside jikansa_Edit and fill it in the constructor with the same nullptr, nullptr, then rows 2–5 shape as jikansa_Edit. It has to be assigned before BuildLayout runs, because BuildLayout now reads it. Both local arrays then go away, and the loops index jikansa_UD[row]. I considered making it a function that returns a local array, but a member array matches how every sibling table is declared and used.

Index 0 and index 1 stay nullptr. I need to confirm that every loop touching jikansa_UD starts at row 2. ApplyDelayRule already iterates only rows 2 through 5, and the layout loop runs rows 1 through 5 but must already skip row 1 for the delay controls, since they index jikansa_Edit with the same null entries. Any future loop over all rows would need the same guard. The tab order stays the same: the spinner is still placed right after its edit with tab++, and the unit label keeps -1.

While in the file I also reword the spinner section comment and the matching declaration comment in the header. The old text claims each handler "writes the field once at the end", which overstates a guarantee. The new text says each handler writes its result once, leaves the field unchanged on unreadable text, and that an empty date field first becomes 12/31, which matches the kEmptyDate constant. The stray blank line before that section goes too. None of this changes any step logic.

A test should check three things. For rows 2–5, the spinner ends up at the same bounds and with the same hint and accessible name as before. Toggling dokuritu_CBox for each row enables or disables exactly that row's edit and spinner, and no other row's. Initializing the form does not dereference the null entries for rows 0 and 1.